Tests can change how world messages are dispatched only one handler at a time, and every change lands in the very rows the table reports, so the table's own view shows test handlers until someone resets it. A test that wants to prove each id reaches its own row (a distinct handler per row) has no clean way to set that up. I want tests to be able to put a complete set of rows behind the lookup at once. The table's own rows should stay exactly as compiled, whatever a test has installed, and a reset should restore normal dispatch.

Today the dispatched rows, `net_msg_rows`, are a mutable array initialised from `kRows`. `net_msg_table()` returns a span over that same array. `net_msg_swap_handler` const_casts the row that `net_msg_find` returns and writes the new handler into it. `net_msg_table_reset` copies `kRows` back over the whole array. So "the table" and "what a test installed" are the same memory. Anything reading `net_msg_table()` after a swap sees the swapped handler, and giving every row its own probe would mean hundreds of swaps.

I'll separate the two. The lookup will answer through a pointer, `net_msg_rows_in_use`, which starts at `kRows.data()`. `net_msg_table()` will return `kRows` as a fixed-size span, so its view never changes. A new entry point lets a test point the lookup at its own array. That is safe only if every id sits at the same index, because `net_msg_row_slot` stores row indexes, not ids. So it checks each id against `kRows` and returns false, changing nothing, on any mismatch. The caller owns the storage and must keep it alive. `net_msg_swap_handler` still has to work, so it copies whatever rows are currently in use into a private array once and edits only that copy. A swap made after installing a full set then keeps the rest of that set. Reset just moves the pointer back. Since `kRows` is now what gets dispatched by default, I'll add a compile-time check that every row has a handler and a non-empty name.

Tests should pin down two things. First, with a distinct probe installed per row, dispatching each id calls exactly that row's probe with the id, the argument and the payload length unchanged, and after reset no probe runs. Second, `net_msg_find` finds exactly the table's ids, and each as its own row, across every group and number boundary. That catches an off-by-one in the slot bases.